Values filled into a page template can still change the page's markup in two places the escaping does not cover. First, an SVG animation element (set, animate, animateMotion, animateTransform, animateColor) can set a link's address through its to, from, by or values attribute. A value placed there is passed through unchecked, so it can become a script address. In values, each semicolon-separated item counts on its own. Second, a value written straight after a template's "<" in text can start a new tag. Both should leave only the template's own tags and ordinary web addresses.

Today markup_position follows the template text and records the attribute name. Only when is_address_attribute says so does start_value set keeps_address_, and add_to_value then collects the address until it is settled. escape_for_position returns the text unchanged outside a tag and empties it for script attributes. It treats a value as an address only when it is inside a value of an address attribute, and then refuses it if has_refused_scheme matches the address so far plus the escaped text. The tracker never records which tag it is in, so it cannot tell that "to" on a set element animates an href. It also has no notion of a list of addresses. Separately, when a value lands right after "<" in text, the first character of that value decides whether a tag opens.

I will make the tracker keep the lowercased tag name as it reads it. I cap its length at 16 characters, which is enough for "animatetransform"; a longer name is cut and can at most be matched more often than needed. In start_value, to, from, by and values on the animation tags count as addresses whatever attributeName says. Attributes can come in any order (the template may write to= before attributeName=), and the tracker reads the text in pieces, so reading attributeName first is not reliable. values is also flagged as a list. In add_to_value a raw ";" in a list clears the collected address and un-settles it, so the 64-character settling applies to each item separately. At the final check, a list goes through has_refused_scheme_in_list instead of has_refused_scheme. For the "<" case I add an at_tag_opening check. If the value's first character would open a tag, I write that character as a numeric reference and pass the rest as text.

Elsewhere, the header needs at_tag_opening, in_address and in_address_list, plus is_animation_value_attribute and has_refused_scheme_in_list in the link address code. Its named references gain "amp;" and "semi;". Then "&semi;" splits a list the way a browser would, while "&amp;" inside a query stays an ampersand and does not start a new item.

Tests should show these results. "#a;javascript:x" is refused, and so are variants with a space, "&#59" or "&semi;". A list of https, mailto and fragment items passes, and "&amp;javascript:x" inside a query passes. The empty string and a lone ";" pass. A rendering test should place a value in set, animate (from, by and values after "#a;") and an unquoted animateTransform to, including set with to before attributeName. The hostile-values test gains values such as "img src=x …" and "svg/onload…" after a template "<", and they must not add tags.